The stage-shot tool can only capture a single play view, or a view of the level editor. Nothing captures a large region of a stage as one picture. To review the layout of a whole section, such as a long platform run or a tall shaft, I have to take many screenshots and stitch them together by hand, and the HUD and status strip get in the way each time. I want the tool to produce one image covering a given world rectangle of a stage, at one pixel per world pixel. The HUD and status strip should not appear in it, and the player should not either. Enemies should have had time to appear, as they do in play shots.

Today main accepts two modes, "play" and "editor", each needing at least four arguments. shootPlay loads a stage, optionally places the player and runs updates, then shoots the frame. The renderer has a logical size of 320 by 180, so a single shot covers only one screen of the world, and it always includes whatever overlays sit above and below the playfield. There is no way to get a wide or tall area of a stage in one image.

I'll add an "overview" mode taking a stage index, an output path and a box x0, y0, x1, y1. It loads the stage in PLAYING mode and turns off the countdown. It parks the player far off to the side and well above the map (x 2240, y −500). It then runs 75 updates, resetting y and vy every step so the player never falls into view, while enemies get time to spawn. I'd rather not add a "hide player" flag to GameState. Pinning the position from outside keeps the change inside this tool, though I should check that 2240 really is out of frame for the stages this gets used on.

Then I tile the box with camera positions. I step x by 320 and step y by the usable band between the HUD and the status strip, rows 20 to 160 of the logical view. For each tile I set game.camera, call renderWorldFrame(0.0f), read back the pixels and copy only that band into the output image. renderWorldFrame may clamp the camera to the world bounds, so I read camera.x and camera.y back after rendering. Each pixel is placed by where the camera actually sat, not where I asked it to be. That keeps tiles at the world edges correct, and overlapping tiles simply overwrite with identical content. It still needs checking that renderWorldFrame exists, or is added, and that it renders without presenting in a way that breaks SDL_RenderReadPixels.

For sampling, the window is assumed to be four output pixels per logical pixel. I take the top-left pixel of each 4×4 block, which with nearest scaling gives exact world pixels. If the real output size differs from 4× of 320×180, the sampling is wrong. I read outW and outH so the stride and buffer are right, but the scale itself is fixed at 4. Pixels are read as ABGR8888, which in memory gives RGBA byte order on little-endian machines, matching what stbi_write_png expects. Alpha is forced to 255 for every covered pixel. Parts of the box outside the world that no tile covers stay at zero, so they come out transparent.

Edge cases: a box with zero or negative width or height returns 2 before anything loads. Arguments go through atoi with no further validation, just as play mode does. The usage check needs "overview" with at least eight arguments, and the usage text gains a line, with an extra argv[0] passed to fprintf. The mode dispatch becomes a three-way choice, and the header comment describes the new mode.

A test should render a small known box and confirm the PNG has the exact requested dimensions. It should also confirm that no HUD or status-strip rows appear and that the player sprite is absent. A box extending past the world edge should line up with a single play shot of the same area, and the uncovered parts should stay transparent.